The test disk helper can only fill a mounted folder completely, so there is no way to leave a write just enough room to start and then run out partway through. We need to recreate a disk that fills up in the middle of a database write, to check that the file and its journal are restored. Tests also need to read how much space is free.

Today fill() writes zeros to the filler file in shrinking chunks (a large block, then 4096, 512 and 1 byte) until a write of each size stops succeeding. That leaves the disk with no room at all. The backup write path now rolls back a hot journal after a failed write and removes a stale journal. To test that, I need a disk where the write begins, writes part of its pages or journal, and then fails. A full disk makes the very first write fail, which only exercises the stale-journal case. So I am giving fill() an optional `leave` argument. After filling, it finds the file size with lseek to SEEK_END and truncates the filler by `leave` bytes. If `leave` is larger than the file, it truncates to zero. If ftruncate fails, it records strerror in m_why.

`leave` defaults to 0, so existing callers behave as before. I need sys/statvfs.h for a freeBytes() helper, which returns f_bavail times f_frsize, or -1 if statvfs fails. Tests can use it to check how much room really remains. Block rounding in the filesystem probably means the free space is not exactly `leave`.

A test should check that freeBytes() roughly matches after fill(n). It should also check that a write cut off partway leaves the live file byte-identical and no journal beside it.